The bench that renders the script documents and pictures into a folder builds its own hand-typed job: client, clinic, podiatrist, orthotic style, template codes, wedges, covers, options, notes and sizes. That data copies the job the document tests already use, so the two can drift apart and the bench may stop showing what the tests check. The bench should start from the same filled-in job as the document tests. It should then only add what it needs itself: the working folder, the file paths, the photos and sketch, and priority return.

Today benchJob starts from an empty ScriptRecord and sets about thirty fields by hand. These are the job number AB0042, Ann Lee, Female, Dr Foot, the three-part clinic line and the dispense date. It also sets the Sport style, T7L/T7R, thickness 3, the -2.5 and 3 meta wedges, Poly covers, the insole option lists, the notes and foot size 7. On top of that it sets PriorityReturn, CurrentFolder, the PDF path, the left and right graphic files and the job image path, all inside the given folder. The document tests keep a filled-in job of their own, which is probably sampleJob in the document fixtures header. Keeping two copies of the same sample means any fix to one misses the other.

My plan is to include that fixtures header and have benchJob begin from sampleJob(). I drop the duplicated field assignments and keep only what belongs to the bench: PriorityReturn, the folder, and every file path that points into it. I will add a short comment saying the job is the tests' job with photos and a sketch added. I could move the bench fields into the shared fixture instead. But the paths depend on a per-run folder and the tests don't want pictures, so they stay here.

The main risk is that the file names are still spelled out by hand: "AB0042_Ann_Lee", "Lee_Ann_L[VRML]" and so on. They only line up if sampleJob really uses AB0042, Ann and Lee. I need to check that, along with any fields sampleJob sets that the old bench did not, since those would change the rendered pages. The check itself is to run the bench with --keep and confirm the documents come out with the same names and contents, and that the image pages still find their pictures.